When the database named in the configuration cannot be used, start-up only returns a failure code. Neither the desktop program nor tallyvane-fetch can say whether the file is missing, a folder, empty, damaged, from another program, locked or read-only, or what to do about it. The check must also leave such a file exactly as it was. The settings file needs the same care. It should be written only when a setting really changed, and never after a failed start or by tallyvane-fetch. It must survive long database paths, and a save that fails (for example on a full disk) must keep the old file.

Today the test for the database start-up only checks InitApplication's return value for four files: a good one gives 0, a missing one 2, and a garbage file and a foreign SQLite file both give 1. Afterwards it confirms the garbage file still holds its text. The caller learns nothing beyond those codes. The tallyvane-fetch command line can only print a generic failure, and the desktop program cannot tell the user what was wrong with the file. A read-write open of an unusable file can probably also leave a journal or "-wal" file beside it, or alter the header, and the current test only guards against that for the garbage case.

So the application should record what it found before it opens anything for writing. It keeps a DBProblem of type tv::db::DatabaseFileCheck::Kind and a DBProblemText. CheckDatabaseFile uses QFileInfo for Missing, Folder and Empty, and only then tries a read-only Connection. It maps the SQLite error codes to Locked, Damaged or Unreadable. A missing version row means Foreign unless the error text mentions "malformed" or "not a database". I prefer this over having InitApplication open the file and interpret failures afterwards, because that open is the step that might change the file. tallyvane-fetch can turn the kind into advice in its DatabaseProblemText.

The test becomes a table of cases. Each case gives the expected return value, the kind, and a fragment that must appear in the text. I add an empty file, a copy of a good database cut to a third of its size, a directory named like a database, and a read-only copy. For every unusable case, the test keeps the file's bytes before start-up. After releasing the application it compares them and checks that no "-wal" file exists. The foreign database has to be created with journal_mode=DELETE, or its own creation could leave a WAL behind and spoil that last check. The read-only case depends on the permissions really being enforced, so I wrap the loop in the FilePermissionsHold helper from the test support, which probably covers runs where the permission bits would not hold.

The settings side has its own edge cases. A data source path longer than 280 characters must come back unchanged from DataSource() after a second start. DatabasePath in the ini file must hold its folder with a trailing slash. Saving must not rewrite a file whose keys are already all present. I test that by converting the file to bare line feeds and expecting it byte-identical after a start and close. When SaveOnExit is cleared, a changed WTImportFilter must not be written either. The desktop program clears it after a failed start and tallyvane-fetch clears it always. SaveDatabaseLocation remains the one path that may still store a database location chosen during a failed start.

For a failing save I can simulate a full disk portably enough on POSIX. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 2048 bytes, and grow ProxyServer to 8000 characters so the save overflows. SaveSettings must return false, and the ini file, which also holds a foreign key MyOwnKey, must read exactly as before. That probably means the writer has to write to a temporary file and replace the old one only after a complete write. The limit and signal handler have to be restored right after the call. SaveOnExit is cleared at the end so the destructor does not try again.

Elsewhere the code also has to change. tallyvane-fetch stops taking the companion lock up front, never writes the configuration, and reports the problem text. Creating a database from the template moves into its own helper so the desktop program can offer a fresh database while keeping the damaged file.